When a photo is named on the command line, reading and decoding it only begins once the application object has started up. That is after the toolkit has connected to the display. The photo should start loading as early as possible, so it appears on screen sooner after launch.

Right now InitInstance launches PrepareImage with std::async when the request opens a document. That happens only after main has constructed QApplication and built the AppEnvironment. The connection to the display and the toolkit start-up therefore run before any decoding begins, and that time is lost. I plan to have main parse the command line once and start the decode itself, right after the early-exit check and before QApplication. It would call kv::ui::StartImaging first, probably so the imaging side is ready off the UI thread. The future then travels to the app through AppEnvironment.

In InitInstance I keep the fallback. If environment_.startPhoto is valid, I move it into startPhoto_. Otherwise I start PrepareImage as before. Embedders and tests that build the app without main still work this way. The open() check, not valid(), covers the case where the request is not a document. A test should check both paths: a supplied future is used and not started again, and an empty one still triggers the load.